The mailer command line for alerts only protects the data folder against blanks. A data folder containing a double quote, or a group or HTML path containing blanks or quotes, can break or regroup the arguments and lose the alert. Every argument should reach the mailer intact.

Today MailLauncher::commandLine wraps the program path (dataFolder plus kProgram) and the data folder in platform::quoteIfBlank. That covers a blank in the folder, but a double quote inside it passes through as is and regroups the words that follow. The group and html arguments are appended bare, so a blank in either one also splits it. Any of these can shift the arguments the mailer sees, and then the alert is lost without a word.

I want to quote every word the way the launcher splits it, using platform::quoteArgument for all four arguments rather than only the two path ones. The fetcher's command line in Acquisition is moving to the same helper, so both launchers follow one rule. The comment needs rewriting to match. A test should build commandLine with a data folder, group and html that contain blanks and double quotes, split the result the way the launcher does, and check that exactly four words come back unchanged. A second case should check that plain values still come through as expected.